Category maps can be read and written only as tab-separated files or gettext catalogues. Translators who work in translation-memory and XLIFF tools also need maps named ".tmx", ".xlf" or ".xliff" to be recognised by their extension, in any letter case, so they can round-trip maps without converting them by hand.

Today mapFormatOf only checks whether the name ends in ".po", case-folded. It returns Po for that and Tsv for everything else, so a ".tmx" or ".xliff" file would be parsed as tab-separated and refused. I'll add Tmx and Xliff to TMapFormat. The ".po" comparison goes into a small case-folding helper so that ".tmx", ".xlf" and ".xliff" can reuse it. I'd rather not build a table of endings, because the checks stay short and readable as a chain of ifs. mapFormatNamed, formatMap and parseMap each need the new cases too. TMX files can hold many language pairs, so parseMap and readMap take the languages to pick.

The test should pin down several things. An extension in any letter case matters, for example "M.XLF" and "m.Xliff". A bare "tmx" without a dot stays Tsv, just as "po" does. Existing cases such as "dir.po/map" and "map.pot" must keep mapping to Tsv.